An install log containing "User Rights: Admin" should load and uninstall silently on both the NT family and the Windows 95 family. Nothing confirms this today, so a regression in the administrator check could break uninstalls without anyone noticing.

Uninstall logs can carry a "User Rights: Admin" line. On NT-family Windows the uninstaller checks whether the user is an administrator, by opening the service control manager with full access. Under Wine that open succeeds for the user. On the Windows 95 family there is no such check, and the line should simply be accepted. No silent-uninstall test feeds this line in, so breaking either branch would go unnoticed. Any implementation change to the check probably needs a look in the uninstaller source itself.

I'm adding one test to the SilentUninstall fixture. It loops over "win10" and "win98", with WindowsVersionForProgram scoping the reported version for UNINSTAL.EXE. For each version it writes a file and a log with the Admin line. It then asserts that a "/S" run returns 0 and removes the file. SCOPED_TRACE names the failing version. The file is rewritten on each pass, so the second version doesn't depend on the first.